Reading the story is tiring. Today there is no way to skip through pages, auto-advance, or keep track of which pages have been read. Quitting happens straight away with no confirmation. Players want these reader conveniences: pages that pass on their own, a skip mode that stops at choices, stages and endings, and a check before quitting. Without them, long or repeated playthroughs are tedious.

Right now MessageWindow::MesPrint draws each line. In message mode 3 DrawLine takes a branch other than drawing the whole line and refreshing at once, probably printing it gradually. When ClickWait is on, the mode is not 0 and NoWaitOnce is 0, MesPrint then calls Keys, so every such page blocks until the player acts. The window tells nothing beyond the TextEvent it reports. I want a single optional PageComforts object that the window consults. It is a pointer set through SetComforts and null by default, so behaviour without it is exactly as today. Each page gets reported to it via PageShown with ScriptPos, speaker, tag, text and colour, which lets it track read pages. It can also ask for whole-line drawing even in mode 3, and it can let a page pass without any wait.

I am moving the wait into ClickWaitAfterPage rather than scattering checks through MesPrint. When comforts are present and PassesPage is false, the call to Keys is wrapped with ClickWaitBegins and ClickWaitEnds so an auto timer can run only during the wait. The NoWaitOnce early return still comes before the wait. Game wires everything up, including the quit confirmation and the skip stops. Tests should pin down three things. A null comforts pointer must keep the old behaviour. PassesPage must bypass Keys. PageShown must fire once per page, including NoWaitOnce pages.